The code for transfer targets and the parameter file works but is noisier than it needs to be, and it is drifting from the rest of the application, which is being tidied the same way. Reading a control's value takes three lines of boilerplate. Radio button states are written as 1 and 0 where they mean on and off. SelectTarget sets the chosen button on again although it is already on. The word copies between the pp block and the file buffer are hand-written index loops. I want this file brought into line without changing any behaviour: the same target selection, the same RAM fall-back and the same file contents.

SelectTarget declares an int, reads the control into it with GetCtrlVal, and then checks for 1. When the chosen button is on, it writes 1 back to that same control on panelHandle, sets target, and clears the other two radio buttons. When the chosen button is off, it falls back to RAM and turns PANEL_RBTRAM on. The write-back does nothing, because the value just read was already 1. ShowTarget turns each comparison into 1 or 0 with a ternary. SendParaToFile and ReadParaFromFile each move PNUM words between pp and the values buffer with an index loop, once for set 0 and once for set 1.

None of this is a bug. It is repetition. The read-into-a-local pattern is being gathered into a CtrlValue helper in the app module, which GraphSource in the live module also starts using. So I call that helper here instead of keeping a local copy of the pattern. I also drop the write-back, leaving the test on the control's value and the handling of the other buttons as they are. I pass booleans to SetCtrlVal, as the other modules now do for the input LEDs, and to SetCtrlAttribute for visibility. I still need to confirm that SetCtrlVal's bool form stores 1 and 0 for these buttons, as the ints did before.

For the copies I use std::copy, which means adding the algorithm include. Writing to the file, copying from pp into uint32_t values only widens. Reading back narrows from uint32_t into pp, which the old loop did with an explicit uint16_t cast and std::copy does implicitly. The range of the file field is what keeps that lossless: kFileField is 5 characters, and the constant's comment notes that 65535 fits. I will leave a short comment at that copy and check that ArrayToFile's reader really limits values to 65535, so nothing is quietly truncated. The second copy has to take values from PNUM up to 2 × PNUM, and the write has to start at values + PNUM. Getting either offset wrong would mix the two sets.

Tests should pin down that behaviour is unchanged. Switching each target on should select it and clear the others. Switching the selected one off should return to RAM. ShowTarget should light exactly one button. A write followed by a read of the parameter file should bring every variable of both sets back to its value. Each field should get a distinct value, so a swapped or shifted word shows up.